When a feed's new-item mail action talks to a mail server that is slow or stops answering, the conversation runs on blocking socket calls. Connecting and reading have no time limit, and nothing between them checks whether the update was cancelled. A server that trickles out its greeting can therefore hold the update for as long as it likes. The socket layer needs to connect and wait in bounded steps and report a failed connect, so that a cancel ends the mail conversation promptly and no mail is sent.

This Winsock layer has a blocking `Connect` that calls `connect` and checks for zero, and a `SendSome` that wraps `send`. Neither lets the caller say how long to wait. The SMTP client built on them can only block until the server answers or the OS gives up. I want the connect to start without blocking, and I want the wait for readability or writability to take a timeout in milliseconds. The caller can then wait in short slices and check the cancel flag between them. A socket receive timeout would bound reads but not the connect, and it still would not give the caller a point to react to a cancel, so I prefer explicit `select` waits.

Winsock has a few traps. A non-blocking `connect` reports "in progress" as `WSAEWOULDBLOCK`, not `EINPROGRESS`. A refused connect shows up in the exception set, not the write set, so the write wait has to pass an exception set too. Otherwise a refusal would look like a timeout until the deadline. After the socket is signalled, the caller still has to read `SO_ERROR` to tell success from failure, and a failing `getsockopt` should return `WSAGetLastError`. The wait returns -1 on error, 0 on timeout and 1 when ready; `select`'s first argument is ignored on Windows.

`StartConnect` uses `SetBlocking` before it is defined, so the new functions need declarations in the shared header. A POSIX implementation of the same interface probably needs matching versions, and the SMTP client still needs a look to switch over. A test should point the mail action at a server that sends one byte every ten seconds. It should check that the update stays RUNNING while the column can still be stored, that cancelling returns the column to IDLE, and that no mail is sent.